In the MP3 encoder window, the Bitrate box lists every bit rate at every sample rate, but the encoder takes only up to 160 kbit/s at 22,050 Hz. A user can pick a rate the encoder will refuse, or keep the design's 320 kbit/s VBR ceiling, and the problem only shows up once a render has run or a name has been asked for. Wanted: the Bitrate box offers only what the encoder accepts at the chosen sample rate. Any choice the encoder would refuse is reported before any work starts, with a message naming the box to change.

Today, choosing a sample rate in its box calls ApplySampleRateText and nothing else. The Bitrate box keeps its full list, and the highest VBR bit rate, which no box shows, stays at the design's 320. "Complie" (FlatButton2Click) calls readChecks after it has created the directive work file, then renders, and only the encoder stream finds out the settings do not fit. At 22,050 Hz (MPEG-2) the encoder stops at 160 kbit/s, so both a chosen 192 and the hidden 320 VBR ceiling fail late.

I plan to let ApplySampleRateText also set the VBR maximum to the top of the new rate: 160 at 22,050 Hz, back to 320 at 32,000 Hz and above. It leaves the chosen bit rate alone. The combo box is rebuilt from BitrateItems under a QSignalBlocker, and if the old choice is no longer listed the box shows "Bitrate" again. I could clamp the chosen rate silently instead, but then the MP3 would not match what the window showed. So EncoderRefusal names the problem instead, for example "The bit rate 192 kbit/s cannot be used at a sample rate of 22050 Hz", or, when the design's 320 stays chosen with VBR, "Choose a bit rate of 160 or less in the Bitrate box". FlatButton2Click asks for that refusal first, using the source's rate and channels from FindWavData, because the render keeps those. readChecks therefore has to move ahead of it.

The refusal has to agree with the encoder exactly. I base it on what InitStream would say on a copy of the coder, so the message and the encoder can never disagree.

The test should check three things. First, the items at 44,100 and 32,000 Hz are the full list, and at 22,050 Hz they start at 160. Second, for design, CBR and VBR cases at each rate, an empty refusal matches a successful InitStream on an assigned probe, and each refusal carries its expected text. Third, MaxBitrate returns to 320 when moving back from 22,050 to 44,100.